When the automatic (timed) send fires into a serial line that the peer is holding with XOFF, each tick waits the full write bound, two seconds and more, before giving up. That leaves the window frozen for most of every interval. A tick from the timer should see the held line, hand nothing over, count nothing and return at once. A user's click keeps waiting the bound as it does today.

Today TimerTimer calls B_TransmitClick, and Timer1Timer builds a plain SendSession. Both use the same BoundedWriter as a click, and that writer waits up to the write bound for a held line. For a user that wait is acceptable because the user gets one answer. For a timer that fires every few milliseconds it means the event loop is almost always stuck. I could shorten the bound everywhere, but a click should still give the line its full chance. So I am adding a SendTrigger (User or Timer) to BoundedWriter and SendSession, defaulting to User. A Timer writer that finds the line held writes nothing, reports Blocked(), and returns without waiting. I am pulling the body of B_TransmitClick into a static helper that takes the trigger, so the timer no longer goes through the click handler. Timer1Timer passes Timer too.

The writer tests should pin several things. A Timer writer on a held line returns 0 bytes and reports Blocked(). It returns in well under half of WriteBoundMs. Once XON arrives, nothing is left queued to drain. A closed port must still fail at once with ERROR_INVALID_HANDLE and count as handed over for both triggers. A panel test should show that timed sends into a full line keep the event loop responsive, leave the count unchanged while held, and send whole patterns again after the peer reads.